The remembered goto/search state that a bare `goto` repeats keeps its kind as a plain integer. The codes 0, 1, 2 and 3 stand for nothing, a number or error-state search, a text search, and a cell goto, and they are scattered through the goto and search code and the tests. The meaning of each number can only be found in a header comment. Nothing stops a wrong or mistyped value from slipping in. I want the four kinds expressed as named, type-checked values everywhere, including the tests, with no change in how goto and repeated goto behave.

Right now `search_memory::kind` is an `int`, and its meaning lives only in the comment "0 none, 1 number or error state, 2 text, 3 a cell". `forget_search` frees the pattern only when kind is 2 and then resets kind to 0. `goto_cell`, `search_number` and `search_text` set kind to 3, 1 and 2 after calling `forget_search`. `repeat_search` switches on the raw numbers. The initializer of `last_search` also starts with 0, and a test compares kind to 2. The ownership rule for `pattern` hangs on the literal 2 in two places: the free in `forget_search`, and the trick in `repeat_search` that sets kind to none before handing the pattern back to `search_text`. A stray number there would either leak the pattern or free it at the wrong time.

I'll make the kind a scoped enumeration with none, number, text and cell in the header, next to `search_memory`. The per-field comments then name the kind instead of a digit. A scoped enum rather than plain named constants means an int can no longer be assigned by accident. Each literal becomes its enumerator: the aggregate initializer, `forget_search`, the three setters, and every case in `repeat_search`. I'll keep the `default` branch with its "go_last: internal error" message, since a corrupted value is still conceivable. The `forget_search` condition gets long, so I'll wrap its body onto its own line.

Any other code that reads or writes `last_search.kind` with an integer will now fail to compile. I still need to look through the project for those uses. The goto test has to compare against `search_kind::text`; `EXPECT_EQ` works with a scoped enum, though failure output may print it less readably. Existing goto and repeat tests should pass unchanged. Behaviour is meant to be identical, so the tests should pin that down, especially that repeating a text search still reuses the pattern without freeing it.